The data directory is not reliably the helper's own. When it already exists with an owner or permissions that let ordinary users change it, the service takes it back in place. An elevated installer, which cannot make SYSTEM the owner, falls back to a plain directory. Files inside are then opened again by their full paths. The service and installer should only ever use a directory that administrators alone can change, and never read what another account left in one. Pipe creation should also be able to refuse a name that already has an instance.

Today the platform layer offers `CreateProtectedDirectory`, which returns a bool and always makes SYSTEM the owner. It also offers `InspectDirectory`, which can reset the owner and DACL of a foreign directory through its handle and hands back a `HeldDirectory` through its `held` parameter. File work happens by full path: `AppendToFile`, `WriteWholeFile` with its `administratorsOnly` flag, `ReadWholeFile`, `FileSize`, `MoveReplacing` and `DeletePath`. `HoldAdministratorsOnlyFile` walks from a root down to a file and applies one fixed ownership-and-DACL rule inside the platform code. `ProtectExistingFile` fixes up a file in place. The caller in the data-directory code creates protected where it can, and otherwise creates a plain directory and keeps going.

Taking a directory back in place does not undo what happened before. Anyone who opened a handle inside it while they had write access keeps that handle after the DACL changes. A file by the same name may be something they still hold. And every reopen by full path goes through the path again, not through the directory that was checked. So I do not want to repair a directory someone else could have prepared. Instead I move it aside under a name like `Orvanta.untrusted-<tick>` and create a new one. Nothing in the old directory is read. The new `MoveEntryAside` renames the entry itself, so a link stays a link. If the rename fails, for example because someone holds a file inside open, the caller gives up rather than using the directory.

To make that decision testable, I want the security of an entry reported as plain data rather than judged inside the platform layer. `SecurityFacts` carries the owner as a `Principal`, a null-DACL flag, and the allow and inherit-only entries with their masks. `kRightsThatChange` names the write, append, attribute, delete, DACL, owner and generic rights that matter. The rule itself can then live in shared code (`OnlyAdministratorsCanChange`) and be exercised with the fake world. `HoldEntry` replaces both directory inspection and the file chain. It returns `EntryFacts`, which hold the open error, whether the entry is a link (a reparse point or a second hard link), whether the final path matches, and the security. The hold must ask for data access, because Windows compares share modes only between opens that have it. A hold without data access would not stop anyone renaming or deleting the entry.

The installer runs as an elevated administrator and cannot give SYSTEM ownership, which shows up as error 1307. So creation takes an `Owner` (System or Administrators) and returns the Win32 error instead of a bool. `RunningAsAdministrator` tells the rule which owners are acceptable for this caller.

All file work becomes relative to the held directory's handle: `AppendToFileIn`, `ReadFileIn`, `FileSizeIn`, `RenameFileIn` and `DeleteFileIn`. Appending still deletes and recreates a linked file rather than writing through it. The old whole-file write becomes `ReplaceFileIn`. It writes a `name`.tmp created with the owner and protected DACL, then renames it over the target, so a process holding the old file keeps only that unnamed old file. `ProtectExistingFile` and `ReleaseHeldFile` go away. `CreatePipeInstance` gains `firstInstance`, which fails with access denied when an instance of the name already exists. Its callers need a look so that the first instance passes true.

Tests should pin down several cases. A fresh directory gets the protected ACL and the log line is written. A directory that users can change, with planted log, config and `helper.state`, is moved aside, and none of the planted content is read or kept. A path that leads elsewhere through a parent is refused outright. A failed move-aside leaves the helper without a directory. The installer's Administrators owner is accepted. Holding a directory someone already holds with delete access fails.